The list of grammar words that no shipped game is expected to use is now out of date. Shipped games and their variants now use card swaps via "lege", at-most and at-least value comparisons, moving a pile onto another, and the "quelle" condition. Those words still sit on the exempt list with comments saying no game needs them. The list should show what is still really uncovered, so the coverage check stays honest.

The owedWords set names grammar words that are exempt from the rule that some shipped game must exercise them. Each group carries a comment explaining why no customary patience needs the word. Several entries no longer fit: "record:lege@opt=tausch", the two "record:vergleich[wert]" entries for kleinergleich and groessergleich, "record:bedingung@umschichten=auf", "record:lege@umschichten=auf" and "record:bedingung=quelle". The shipped games now include further variants, for example more variants of uhr.xml, bienenkorb.xml and a 104-card assehoch.xml, and these probably use those words. If the check treats an owed word that is actually used as an error, the stale entries break it. If it does not, they quietly hide coverage that now exists. Either way they should go.

I am dropping only those six entries. I keep "record:aenderung@opt=tausch" and the two startfolge colour conditions, and I rewrite their comments so they no longer argue about tie-free comparisons or one-way gap moves. First I need to grep the shipped XML to confirm that each removed word really appears there. The coverage test should then pass with no exemptions for these words, and the new shipped cases should pin down the deal counts of the variants that use them.